The coordinator, bot and server tests each carry their own hand-written TCP peer for talking the wire protocol: their own connect loop, framing, reader thread and raw write. These should be folded into one shared scripted peer, so a protocol or framing fix lands once and the tests stop drifting apart.

Today the coordinator test's ScriptedServer opens its own socket, retries the connect until the deadline, starts a reader thread and offers a writeAll that loops over ::send with MSG_NOSIGNAL. The bot test has a ScriptedServer of its own, and the server tests use wirepeer::Peer. I am moving all three onto the shared peer in tests/Support/ScriptedPeer.h. ScriptedServer becomes a thin subclass of testsupport::WireLink, built from connectTo(port, Deadline), and keeps only its coordinator-specific helpers such as login and loginAndWait.

WireLink's raw-bytes method is called write, not writeAll, so callers that push raw bytes have to move to that name. The garbage test is one of them: it sends a frame whose body cannot be parsed, then a zero length field. Its bytes and its expectation that the coordinator drops the connection stay the same. I assume write reports a closed connection the same way writeAll did, so the ASSERT_TRUE checks still hold. That needs confirming in the shared header. The test should still pin down that the other servers keep being served afterwards.